The anchor bolt check header mixes computing the check with printing the report. It declares the heading, e-line and tension print routines next to the calculation. Calculation code should be separate from report layout, so the check can be used and tested without pulling in the report writer or heading counters.

Right now this header declares AnchorBoltInputsFor and StoreAnchorBoltResult alongside PrintAnchorBoltBlockHeading, PrintEccentricityLine and PrintAnchorBoltTension. Because of those print routines it includes report_headings.h and report_writer.h, and its source file pulls in Format, check_lines and report_lines. The circular bolt, circular concrete and concrete checks have the same mix. I plan to remove the print declarations and the two report includes here. In the source I drop the print bodies and the formatting includes, but keep numeric_rules and column_base_pattern, which the calculation still uses. I am doing the same for the sibling checks.

I am moving the printing elsewhere rather than leaving it and only trimming includes. The print functions are what force the report headers in, so they have to go. Anything that calls PrintAnchorBoltTension, PrintEccentricityLine or the block heading needs a look, because each call must point at the new home of those functions. Tests should confirm the check compiles and runs without the report headers, and that the stored e, Xn and Z values do not change.